The switch finder gives up on two kinds of SH-2 tables. A relative jump table with no bound check in front of it (the code trusts the index) is only labelled as data. Its cases are never followed, so the code they lead to stays undiscovered. A table of call offsets behind BSRF is refused outright. Both should be recognised as tables of unknown length. The entries that plausibly give code should be followed as switch cases, with call targets treated as routines. Without this, common compiler and hand-written dispatch patterns leave whole routines unanalysed.

Right now SwitchFinder returns false at once when the jump is both relative and a call, so BSRF tables never get past the first check. When there is no count, or the scale does not match the width, the table is relabelled with Evidence::Table and added, but nothing is pushed onto the work list. Its entries are never turned into cases. I want to keep that unknown-length path and have it do more. When the scale matches the width, I collect the plausible targets and follow them, labelling each one SwitchCase. For a call I also mark the target as a function with Evidence::Call. I do this only when at least two entries qualify. A single hit is too weak to trust without a bound.

Without a count, the hard part is deciding where the table stops. The targets must be even, in the image, decodable and not data, and outside the entries themselves. They must also be code already, or near the jump for a jump, or a whole routine for a call. I stop counting at the first case after the table, and at anything already known or labelled in the entries' way. An entry like $7FFF that falls outside the image has to end the run rather than be skipped over. The base matters too: for BRAF and BSRF, entries count from the jump address plus 4, which for BSRF is its return address. The bounded path should mark call targets as functions as well, so both paths agree. The printer and the why() text need to say "call" instead of "jump" when the table is called through. They should also say whether the table is open.

The tests should pin two cases. The first is a trusted-index BRAF table whose three entries stop before the first case: the table at $0600000C and cases at $06000012 and $0600001A. The second is a BSRF table counted from $0600000C, whose third entry points beyond the image and must yield no case. Each case expects exactly one table, and no refs and no errors.